The protocol library still exports a helper that trims accessibility element trees deeper than the decodable snapshot depth, with its own test. Nothing is expected to call it any more, so it should go, leaving a smaller public surface that is easier to maintain.

Right now `cut_to_decodable_depth` walks the tree iteratively with an explicit stack. Once it reaches depth `kMaxSnapshotElementDepth` or beyond, it moves that element's children out and dismantles them level by level, so no destructor recurses over a deep tree. It returns true when something was removed so the caller can set `truncated`. The `CutToDecodableDepth` test covers this. A chain exactly at the limit is left unchanged. A chain of depth 500 is cut, still decodes, and keeps exactly `kMaxSnapshotElementDepth` levels.

Before I delete the function, its declaration next to the constant and its test, I need to confirm across the project that no caller remains. If a producer still relies on it, deeper trees would again make the client refuse the whole response, as the constant's comment warns. I keep `kMaxSnapshotElementDepth`, its comment and the `SnapshotTreeDepth` test, so the depth limit itself stays covered. I also check whether any include, such as `<vector>`, was there only for this helper.